The space term in the mobility-and-space evaluation is weighted with bare literals, 4 for middlegame and 10 for endgame. Other weights are named, tunable values, so these two are easy to miss when tuning. They should become named weights like the rest, with evaluation unchanged.

In addMobilityAndSpace the space count comes from each side's attacks into its own space region, via attackedByEnemy. It is then scaled by 4 in the middlegame and 10 in the endgame, and both factors are inline literals. Much of the rest of the evaluation already pulls its weights from the shared weights header, though the evaluator still uses local constants and bare literals. That header is being renamed from eval_tables.h to eval_weights.h across the eval sources, so this file's include has to change with it. While I'm here, the two space factors should move into that header as SPACE_MG and SPACE_EG.

I could leave them as local constexprs in this file. But the point is that all tunable numbers live in one place, so they belong in the weights header. SPACE_MG and SPACE_EG need to be defined there with exactly 4 and 10, so scores don't move. A good test is to evaluate a set of fixed positions and check the values are identical before and after.